The interposed open, open64, openat and openat64 entry points each carry their own copy of the code that reads the optional mode argument from the variadic list. The two openat variants also each repeat the rule that a relative path under a directory descriptor other than AT_FDCWD is passed straight through. Four copies of the same logic invite drift: a fix made in one place can easily be missed in another. I want every entry point to behave exactly as it does now, with that shared behaviour written once, so these wrappers stay consistent as they change.

Right now each of the four exported functions declares a mode of zero. When TakesMode(flags) is true, meaning O_CREAT is set, it opens a va_list, reads an int, casts it to mode_t and closes the list. The openat and openat64 bodies then repeat a branch of their own. If directoryFd is not AT_FDCWD and the path does not start with '/', they call next directly. Otherwise they go through OpenWatched, using a lambda that calls next with AT_FDCWD. The only differences between the pairs are which real function is forwarded to and which symbol name Next looks up.

For the mode, I'll add a small helper that takes the flags and an already-started va_list. It returns the int-promoted mode when TakesMode says one was passed, and zero otherwise. A va_list can't be started outside the variadic function, so each wrapper still calls va_start and va_end itself. Every other step moves into the helper.

That changes one thing. The list is now always started and ended, even when no mode is read. That is legal: va_start followed by va_end with no va_arg is well defined. The va_arg call itself still happens only under the O_CREAT condition, so a caller that passes no third argument never has a missing value read.

For the openat pair I'll pull out a function that takes the next pointer, the directory descriptor, the path, the flags and the mode. Inside the wrapper, the old lambda captured nothing and referred to the function-local static next directly. In a separate function, next becomes a parameter, so the lambda has to capture it by value. That means it can no longer be a captureless lambda that converts to a function pointer. It still works as long as OpenWatched is the template on Open it appears to be, which accepts any callable. Each wrapper keeps its own static next looked up by its own name, so openat64 still forwards to the real openat64 and not to openat.

I'll leave O_TMPFILE alone. TakesMode tests only O_CREAT, and I keep that condition exactly as it is, even though a mode can also accompany O_TMPFILE. Whether TakesMode should cover that case is a separate question. The __open_2 and __open64_2 variants take no variadic mode and are not touched.

Tests should confirm that nothing changed in behaviour. Opening with O_CREAT and a specific mode through open, open64, openat and openat64 should produce a file with that mode, subject to the umask. Opening without O_CREAT should succeed when called with only two or three arguments. An openat with a real directory descriptor and a relative name should bypass the watching logic. An openat with AT_FDCWD, or with an absolute path, should still go through it, so writes to the settings file are still observed the same way through every entry point.